When the program is killed or crashes while saving, the hidden temporary file it was writing stays in the target folder, and nothing ever removes it. Over time these leftovers pile up next to the user's configuration and data. Saving should clear the program's own abandoned temporary files from the folder it writes into. It must leave alone anything another running copy is still writing, very recent files, links, directories, and files whose names only look similar. This keeps folders tidy without putting at risk a save that is in progress elsewhere.

Today `replaceFile` writes into a file named ".tastro-" plus 16 hex digits plus ".tmp" in the target's folder. It makes the name with `QRandomGenerator`, opens it with O_CREAT | O_EXCL | O_NOFOLLOW, and makes up to 100 attempts, retrying only on EEXIST. `keepDamagedCopy` builds the same kind of name but tries only once. Both depend on the process living long enough to rename or remove that file. If the process is killed in between, the file stays, and nothing in this code ever looks for it again.

The cleanup cannot just delete every matching name, because two copies of the program may save into the same folder at once. I need a way to tell a live writer's file from one left by a dead process. An advisory `flock` fits: the kernel drops it when the holder exits, however it ends. So every new temporary file gets LOCK_EX right after it is created. I move creation into one helper that both `replaceFile` and `keepDamagedCopy` call, so the locking cannot be forgotten in one place. This also gives `keepDamagedCopy` the retry loop. Its mode now goes through the same `mode >= 0 ? mode : 0666` rule, so its callers probably need a quick look.

There is a short gap between O_CREAT and `flock`, and a file may be caught in it. To cover that, the cleanup skips anything whose mtime is newer than a threshold, 60 seconds by default, and declares it as a parameter. The cleanup only works on names that match the pattern exactly: ".tastro-", then exactly 16 characters that pass `isxdigit`, then ".tmp" and nothing more. It checks with `fstatat` and AT_SYMLINK_NOFOLLOW that the entry is a regular file. It opens the entry with O_NOFOLLOW and O_NONBLOCK, so a name swapped for a FIFO cannot hang the open. It then tries LOCK_EX | LOCK_NB and compares the opened file's inode and device with what `fstatat` saw. Only if all of that agrees does it `unlinkat` the name. Working relative to the directory fd from `opendir`/`dirfd` keeps every step on the same folder. It returns the count removed, which callers may ignore.

I call the cleanup at the start of `replaceFile`, after the target is resolved and the folder is known, and likewise in `keepDamagedCopy`. A separate startup sweep would not do: the folders written to vary with the path, and running it at each write means a leftover goes at the next save there. If the folder cannot be opened, the cleanup just returns 0, so it never makes a save fail.

The header needs the declaration and a note on `replaceFile` that each replacement and each kept damaged copy first clears such files. It should spell out the name pattern, the age rule and the lock rule, because other code or other copies rely on that contract.

The test should set up a folder containing two old matching files, which must go. It should also contain an old matching file that the test holds locked, a fresh matching file, a directory with a matching name, a symlink with a matching name pointing at a real file, a non-hex lookalike and an unrelated ".tmp" name. After one `replaceFile`, exactly the two old files should be gone, the link's target should keep its contents, and the new target should exist. Once the test closes the locked descriptor, a second `replaceFile` should remove that file as well.